The synthesis code cannot be used without the screen. When check_signal is set, making a stimulus draws it and waits for the operator. Loading the stimuli writes the attenuation line into the status panel. So synthesis is tied to the plotting and panel code, and tests or tools that only want stimuli get drawing and waiting too. Synthesis should only report what it made and what attenuation is in force. The program should decide whether and how that is shown. With nothing installed, synthesis should run silently. Resetting for a test should not drop what the program installed.

Today stim_make ends by calling stim_show when g_settings.check_signal is set. stim_show plots the buffer with its spectrum and waits under "stimulus A" or "stimulus B". After loading, the internal show_attenuation helper just forwards to stim_show_attenuation, which writes "Atten= %.0f dB  " into the status panel. The synthesis header also declares these display routines alongside stim_preview. The drawing already lives in stimuli/stim_display.cpp, but synthesis still calls into it directly, so the dependency runs the wrong way.

I'll turn that around with a small observer of two plain function pointers. One is "made", which gets the index and the geometry. The other is "loaded", which takes no arguments. It is stored in g_synth and installed with stim_set_observer, where null clears it. I'm choosing function pointers over a virtual interface or a std::function because the existing hooks, like menu_hooks, are plain function pointers, and a static table costs nothing. stim_make calls "made" only when check_signal is set and the pointer is non-null. The load path calls "loaded" if it is present. The display module gets a header that keeps stim_show, stim_show_attenuation and stim_preview, and offers stim_display_observer(), a static table of stim_show and stim_show_attenuation. The synthesis header drops those declarations, so callers such as tests must include stim_display.h.

The one trap is stim_reset_for_test. It memsets the whole of g_synth, which would wipe the observer the program or a fixture installed. I'll save the observer before the memset and put it back afterwards. app_main installs the display observer next to its other hooks. The display tests install it in SetUp and clear it in TearDown, so other test suites run silently. Tests should pin down three things: with no observer, check_signal makes a stimulus without drawing or waiting; with the display observer, the plot and the attenuation line still appear as before; and a reset keeps the observer in place.